When the device a capture is reading from disappears (unplugged, or the audio server goes away), the capture runner never finds out. It stays "active" with no data coming in, and the program cannot tell a quiet input from a dead one. Audio that already arrived before the loss should still reach the program. The program should then see the capture end, and be able to tell that the source was lost rather than stopped. Stop requests should also not undo each other. A new run should never deliver leftovers from an earlier one.

Today CaptureRunner tracks its life with four separate atomics: accepting_, stop_, drain_ and active_. RequestStop and RequestDrainStop each store all four in sequence. Write only checks accepting_. Loop spins on stop_ and then drains while drain_ is set. Active() reads active_. Because the flags are written one by one, no single read sees a consistent picture. The calls also simply overwrite each other. A RequestDrainStop that arrives after RequestStop sets drain_ back to true. That brings back deliveries after a stop that promised no further callback would start. Nothing in the runner reacts when the server loses the device. The backend just stops calling Write, so Active() stays true forever.

I am replacing the flags with one atomic State: Idle, Running, Draining and Stopping. Each state fully describes what the thread does. Write takes data only in Running, Loop's outer loops run only while Running, and Active() means Running. Every transition out of Running goes through one helper, Leave, which uses a compare-exchange loop. It allows Running to go to either Draining or Stopping, and Draining to go to Stopping, and refuses everything else. So a stop can cut a drain short, but a drain can never revive a stop. The one who wins the transition also releases wake_, so the thread notices at once. I considered keeping the bools and adding a mutex. But Lost is called from the server thread, in the virtual backend while its mutex is held. A lock-free compare-exchange avoids blocking there or adding lock ordering.

For the loss itself, the runner overrides a new Lost() on CaptureSink. It drains rather than stops, because what arrived before the device went away belongs to the recording. A separate lost_ flag records the cause, exposed as SourceLost(), and it is set only if Lost actually won the transition. A Lost that arrives after the program already stopped, or during a drain, therefore does not relabel the ending. Start resets lost_ and sets state_ to Running. Join puts the state back to Idle once the thread is gone. Start now also discards the ring before a new run. A run ended by its callback or by a loss may leave queued samples behind, and those must not be delivered to the next callback.

Settled switches to Active() for its check. The virtual backend needs a Cut step that calls Lost on the attached sink and source before it drops them, both in Remove and when the backend becomes unavailable. It also gains Restore and SetDefault, so tests can bring a device back or move the default. The tail of Loop, where draining happens and where a false callback result is turned into a state, still needs a careful look. I need to confirm it leaves Running in every case so that Active() drops.

Tests should cover several cases. Removing a virtual device mid-capture should still deliver the queued frames, turn Active() false, and report SourceLost(). A stop followed by a drain request must deliver nothing further. A drain followed by a stop must end promptly. Lost after a stop must leave SourceLost() false. Restarting after a loss must start clean, with no old samples and the loss flag cleared.